InterpolatedDelta should always return a finite displacement when the base and target positions are finite. Right now some finite inputs can produce infinities or NaNs instead. This happens when a Source vertex sits extremely close to the query, for example at a subnormal squared distance. It also happens when two near vertices get weights whose sum exceeds the float range, or when base and target lie so far apart that a displacement or a weighted product overflows. The result is then wrong for the user, who sees NaN or infinite vertices after the transfer. Every such case should give a sensible, finite answer.

InterpolatedDelta blends the displacements (target minus base) of the nearest Source vertices, weighting each entry by the reciprocal of its squared distance. An entry at zero distance is treated as an exact hit, and the "vanishing weights" test pins down that degenerate sums are not divided. As I read the arithmetic, it probably runs in float throughout. That leaves several overflow paths for perfectly finite inputs. The reciprocal of a subnormal distance such as 1e-40 becomes infinite, and infinity over infinity then yields NaN. Two weights near 2.5e38 are each finite, but their sum is not. Base and target at ±3e38 give a displacement of 6e38, which float cannot hold. Even finite weights times such displacements overflow.

I want each of these cases to have a defined, finite result rather than an ad-hoc guard for each. An infinite reciprocal should count as an exact hit and ignore the rest of the list, just as a zero distance does. A finite but huge weight should blend normally, so a far vertex's share simply rounds away. When the weights overflow only in their sum, the answer should be the plain mean of the tied entries. Displacements beyond the float range should be held at the largest float. The weighted sums and the division should happen in double, so that products beyond float do not poison the mean. Rescaling the weights in float would still leave the displacement overflow unsolved. The implementation changes elsewhere, and I still need to check it against these expectations.

The test is table-driven under SCOPED_TRACE and adds two far meshes at ±3e38. The subnormal case expects (0, −1, 0), vertex 1 alone. The smallest-normal case expects vertex 3's (0.125, 0.375, 0). The overflowing weight sum expects (0, −0.5, 0.125). A lone overflowing displacement expects the largest float. The two overflowing weighted sums expect half the largest float on x and on y, which fits each displacement being held at the largest float before the mean is taken.